The lock class that guards the tally file names its members in an m_ prefix style, while other code in the project, such as the test server helpers, already marks members with a trailing underscore. The test helpers also mix camelCase function names with the lowercase names used elsewhere. We want one consistent naming style across these pieces so the code reads uniformly and new code has a single pattern to follow. Nothing about how the lock or the helpers behave should change.

TallyLock keeps three pieces of state: the lock path, the open descriptor and the last errno, named m_path, m_fd and m_error. tryonce opens the path with O_CREAT and O_NOFOLLOW, retries on EINTR for up to 16 rounds, locks the descriptor, maps EWOULDBLOCK to busy and the ENOLCK/EOPNOTSUPP/ENOSYS/EINVAL set to unavailable after unlinking, and confirms by comparing st_dev and st_ino from fstat and stat that the file it locked is still the one at the path. release unlinks and then closes the descriptor via std::exchange. None of that logic is the problem; the only issue is that the member names do not match the trailing-underscore style the server test helper already uses for port_, pid_ and its stored first line.

So I rename the members to path_, fd_ and error_ and touch nothing else in the bodies. The declarations live in the class header, which has to change in step, and held() and any error accessor there probably read these members, so they need a look. A mechanical rename is preferable to any reshuffling here, because the ordering in release (unlink while still locked, then close) and the identity check in tryonce are subtle and should not be disturbed. In the test helper I lowercase serverBinary, readLine, connectTo, rawExchange and the firstLine accessor and member; every test calling those helpers must be updated too, or the build breaks.

Because behavior is meant to be identical, the check is that everything compiles and the existing lock and server tests still pass unchanged: busy when another holder has the lock, held after a holder releases, and the released file gone from the path.